The elimination lesson needs a window of its own, opened from the player. In it a student types row operations on a small system, undoes them, and can go back to the run's own steps. The lesson currently has no way back to those own steps. The window should also show each system and verdict in the chosen arithmetic's written form, so that four-digit results read like "10.00".

EliminationLesson::undo already takes back one typed operation, but nothing takes the run back to the steps it computed itself. The view's "own steps" button needs this. I'm adding a startOver() that calls run->ownSteps(). I expect that drops the student's operations and recomputes the lesson's own reduction. I still need to check that ownSteps also resets the student flag that studentRun() reports. The test pins this down: apply three operations, undo one, and the verdict reads "Not yet upper triangular." After startOver it reads the full solution again.

The text side is changing alongside. RowOperation::text and RowReduction now go through free helpers, writtenIn and roundedIn, instead of the Arithmetic member calls. So system() and verdict() should switch from arithmetic->text to writtenIn too, keeping every place that writes a number in one form. Tests pin down that form: "-104300" in a grid cell, and "x1 = -10.00, x2 = 1.001" as the four-digit verdict beside the exact "x1 = 10, x2 = 1".